Private window messages reach a control today only if it inherits a separate receiver interface, which sendMessage finds by dynamic_cast. Messages should travel through Qt's ordinary event delivery instead. Then any QObject can answer them, and subclasses or tests can observe them the usual Qt way.

Right now TBoardImage inherits tk::MessageReceiver next to QWidget and tk::Component, and it overrides a four-argument virtual handleMessage. tk::sendMessage dynamic_casts the target to MessageReceiver and calls that method directly. The message never goes through QObject::event, so Qt's own machinery can't see it. That is why the test subclass has to override handleMessage to record what arrives. I want messages to be a custom QEvent type, delivered synchronously with QCoreApplication::sendEvent, with the answer stored on the event. A receiver that doesn't handle the message leaves the answer at 0, the same as before.

For TBoardImage this means dropping the MessageReceiver base. handleMessage stops being an override and takes the event object. TBoardImage::event sends the message type to handleMessage before its existing switch runs. The return value stays the same: false for any id other than kBoardImageStartMessage, otherwise true with the result set to 0. The test subclass should now record by overriding event() and then calling TBoardImage::event. A test should pin down three things: the recorded message, wParam and lParam; the result is 0 when no one handles the message; and the start message still drives first_'s MouseEnter. Application::notify probably needs a look too, so that user-range event types don't re-arm the idle handling.